The demo notice simulation can only spread notices over random cities at a steady rate, starting with the service and never stopping. To test how clients cope with a burst, we need to flood a single city, chosen by name or area code, for a set period, and start that flood some seconds after the service comes up. Producing notices at a high rate also has to stay cheap.

Right now MakeSimulatedNotice builds a fresh std::seed_seq and a fresh NoticeMaker for every index. It then picks any city and makes one notice. The seed and index make each notice reproducible, so a restarted service carries on after its last notice. But seeding a stream for every single notice probably costs more than storing the notice, and that matters once a city is flooded at hundreds per second. I am replacing it with MakeSimulatedNotices(seed, first, count, …, city). It seeds one stream per batch from seed and `first` and draws `count` notices from that stream, so a batch stays reproducible and a restart still begins on a stream of its own. It takes an optional City*: when null, each notice picks a random city, which is the old behaviour. A negative count reserves nothing and the loop makes no notices.

I also need FindDemoCity to resolve a name or an area code. A value is treated as a code only if it is non-empty, at most six characters long and all digits, so std::stol never sees junk. Anything else is compared against names only. The flag parser, the service's SimulationPlan and DemoTraffic all have to use these. The tests should pin down that every notice after the seeded ones lands in the requested city, and that the count stops near the expected burst size.